The code-assist popup in the memo editor stays open after the user has clearly moved on. If focus goes to another control, the user clicks into the text, scrolls with the scroll bar, or releases the right mouse button over the text, the popup keeps floating at a spot that no longer matches the caret or the visible rows. It should close in all of these cases. It must stay open when focus moves into the popup itself, because the user is working in it. Whenever it closes, keyboard focus should return to the editor so typing continues there.

The editor keeps one code-assist widget, which is set with setCodeAssist and read back with codeAssist. As far as I can tell, nothing ties its lifetime to what the user does next, so it stays open until something explicitly clears it. I need to check which events the memo already handles: focus-out, mouse press and release on the viewport, and scroll bar value changes. Each of those is a natural place to dismiss the popup, and I probably have to add the hook in several of them.

Focus-out is the subtle case. When the popup takes focus, the memo loses focus too. So the handler can't close the popup on any focus loss. It has to look at where focus went and keep the popup when the new focus widget is the popup or a child of it. Watching the application's focus changes is probably more reliable than relying on the memo's own focusOutEvent alone, since focus can move from the popup to a third widget without passing back through the memo. For scrolling, I would hook the vertical scroll bar's action or value-change signal rather than the wheel event, so that both dragging and step actions are covered. For the mouse, a left click into the text should close the popup on press. A right-button release should close it too, since that is when a context menu would appear. Closing should delete or hide the popup, clear the stored pointer, and set focus back to the memo.

The test lays out a memo next to a QLineEdit in a shown, active window, with enough rows to scroll, and uses a line edit as the popup. It checks that focus moving into the popup keeps it open. It then checks that each of these closes it: focus moving to the other widget, a left click on the viewport, a single-step scroll, and a right-button release. Finally it checks that the focus widget is the memo after the last close.